When the month calendar sits beside the day grid in the appointment planner, the day columns can get so narrow that the headers fall back to bare dates or shortened forms, and different days may even show different forms. Beside the month, every day should still show at least its short name with the date. Where that cannot fit, the month should go below the grid instead.

Today Bedarf(Daneben) takes the side's size from Terminkalender->minimumSizeHint(). That minimum only reserves room for each day's shortest header, so the layout can decide the month fits beside the grid even when the day columns then drop to the shortest forms. The day view is getting a preferred width, the room at which every column shows the short-name form ("Mo., 04.12."). TfmTermine::Wunschbreite passes it on, or returns just the minimum width when the day view is not the active object. Tageskopf also changes so that every day shows the same form.

For the side-by-side case, and only when FDockForms actually sits in Terminkalender, I widen Seite by the gap between FDockForms->Wunschbreite() and its minimum width. I clamp that gap at zero so it never shrinks the side. I keep the minimum hint otherwise rather than using the preferred width everywhere, so the below-the-month layout is unaffected. The workspace test should pin down that whenever MonatDaneben() holds, Kopfform() is at most 1.